On the page-write flash chips, a read that comes between the software-data-protection unlock sequence and the first data byte does not cancel the unlock. A later bare write is then taken as a page write and changes the chip. Real parts treat that read as ending the unlock, so the write should be ignored and the contents left untouched.

In the page-write chip model, read() settles the device and commits any page load in progress through start_write. Nothing it does clears the armed_ state that the unlock sequence leaves behind. So unlock(0xA0), then a read, then a write at 0x40 still finds armed_ set. The write starts loading a page and, once the timer runs out, the byte lands. The fix is to clear armed_ inside read(), after settle(), and leave the loading_ path as it is. That path only matters once a byte has been written, and an unlock with no byte after it should simply lapse. I am putting the change in read() and not in the write handler because the read is the event that ends the unlock, and the write path has no clean way to know one happened.

The test uses the Winbond W29C020 filled with 0x00. It unlocks with 0xA0, reads address 0, writes 0x12 to 0x40, and advances the virtual clock well past any write time. It then checks two things: address 0x40 still reads 0x00, and the observer recorded no operations. The second check rules out a write that was started and then hidden.